Several things on the ticket page work badly. On Linux, Ctrl+K and Ctrl+E typed in a text field edit the field instead of opening Check a Draw or Export. Esc closes a bar only while the focus is in it, and closing loses the selected ticket. The check bar shows nothing until both game and numbers are in. Dates typed as 2026-12-1 don't match 12/01/2026. Exported CSV loses accents in spreadsheets and leaves out the match results. The shortcuts, Esc and export should behave the same everywhere on the page, and the check bar should say what it still needs.

Right now TicketQueries puts Find, Check a Draw and Export Log on the list as actions with QKeySequence::Find, Ctrl+K and Ctrl+E. Esc is a QShortcut that each QueryBar makes on itself with WidgetWithChildrenShortcut, so it only fires while the focus is inside that bar. The find count is refreshed only when m_listed inserts or removes rows, and FindBar builds its own count label. Export Listed starts out disabled, and the CSV export writes plain GAME, DATE, NUMBERS.

The key problem is QLineEdit. On Linux it claims Ctrl+K (kill to end of line) and Ctrl+E (end of line) through ShortcutOverride, so the action never runs and the field's text changes. Changing the shortcut context would not help, because the field has already accepted the override. I'll keep the three bar actions in m_barKeys and install an event filter on every QLineEdit under the list's parent. The filter turns those overrides down and triggers the matching action. The test puts the cursor at position 1 in "3-7-1" and presses each key in Text8, Text10, FindText and CheckNumbers. The text must stay whole, and the right field must get focus, or a file dialog must open for Ctrl+E. A single-shot timer rejects that dialog.

For Esc I'll drop the per-bar QShortcut and add one action on the page widget with WidgetWithChildrenShortcut. It is enabled only while a bar is open, so with no bar Esc still goes to the controls. Since open() is the same for both bars, it moves into QueryBar: show the bar, focus the first field, select all. Closing has to keep the selected ticket selected after the full log comes back. Reopening Find has to bring back its old text, the filtered list and "1 of 6". Export Listed should be enabled only while a bar is actually narrowing the list.

The status label moves into QueryBar too, through finishRow(statusName) and showStatus(text, spoken), so the check bar can say "Type the game and numbers", "Type the game" or "Type the numbers" and still list all six tickets. With a real draw it shows the count. A listed export while checking adds a MATCH column, and every export starts with a UTF-8 byte order mark so spreadsheets read the accents. Dates need a comparable key. Month/day/year with /, - or . and a two-digit year, ISO year-month-day, and a leading space with trailing words all map to the same number. Impossible days like 2/29/2026 or 02/30, a month of 13, a three-digit year, a missing year, an extra part, a spelled month and a three-digit day give nothing. The key must agree whether it is read from a QString or from Latin-1 bytes.

The find count also has to follow the log itself. A ticket added or removed outside the filter changes the "of N" part, so I'll connect rowsInserted and rowsRemoved on both m_log and m_listed.

Tests should cover all of this and run both models under QAbstractItemModelTester while tickets are added, deleted, undone and redone under a find, under a check and with no bar. A checked listing is sorted best first, not in log order, so a row listed before the deleted ticket may come after it in the log. When rowsAboutToBeRemoved fires, the listed rows must still read exactly as before. The check-date test switches to the ISO form to prove it still matches.